The memory panel shows only earlier translations from this project's own store. Translators who have no close match get nothing to start from. They also cannot draw on a memory brought in from elsewhere. We want two things. Matches from an imported outside memory should sit among the store's matches, marked as coming from another memory. A machine draft of the open block should appear below them, unknown words marked, insertable by the next Ctrl+digit. When the engine is not installed, a hint should say so.

Today MemoryController asks m_memory alone for matches of the open original and fills m_matches with them. There is no limit tied to the number of insert shortcuts. The panel writes one page of HTML. I want two new sources in the controller. The first is an OutsideMemory, reopened from its file whenever memoryReady reads the store, so an import made meanwhile shows up. Its matches are merged with the store's matches under a shared limit. The second is a MachineDrafts worker running on its own thread. When the engine is installed, the limit is one less than the number of insert actions, which keeps a Ctrl+digit free for the draft. The draft arrives asynchronously, so showDraft must drop any result whose original is no longer m_openOriginal. blockLoaded clears the old draft and cancels pending work. An empty original asks for nothing. If the engine is absent, m_draftsMissing holds the hint and it is shown in place of the draft.

I also need storeChanged, because bulk saves made elsewhere bypass blockSaved; it just clears m_synced so the index is read again at the next block. The header gains m_draft and its unknown spans as (start, length) pairs for the panel, plus the outside memory and its path. insertMatch has to accept the index one past the matches and insert the draft from there. Tests should check three things: a late draft for a previous block is ignored, the draft's number follows the matches, and the match count respects the reduced limit.